The text-rendering code in the kv::gen namespace is not laid out the way the project's formatter lays it out. That makes later diffs noisy and breaks any format check. Reformat it to match the configured style without changing how text is rendered.

In layText, the paint call that follows the `if (lit > 0)` check is wrapped onto its own line. In drawText, the lambda passed to layText spreads its body over three lines. The formatter in use probably allows a wider column limit. Under that limit it joins the short if and its paint call onto one line. It breaks the layText call after the height argument and keeps the lambda on a single continuation line. I am only applying what the formatter would produce, not writing a hand-picked style, so the next formatter run leaves the file alone.

This is whitespace only. The condition `lit > 0`, the coverage `lit / double(sub * sub)`, the normalised coordinates and the blend call all stay exactly as they are, so rendering output cannot change. Other files may need the same pass. No new test is needed, but the existing image tests for drawText and the formatter check should still pass unchanged.